In the main window, rooms and paths have no windows yet. Adding a room, or choosing Properties on one, only puts "The room editor is not available yet." in the status bar, and paths behave the same way. Sprites, backgrounds, fonts, sounds, scripts and settings all open a window from the resource tree. Rooms and paths should too: adding one or opening it from the tree should bring up its properties window. Close All should then shut those windows without asking anything, and any edits already made in them, such as a room caption, must still be in the project.

Today `CMainLogic::SupportOf` marks only settings, extensions, backgrounds, sprites, fonts, sounds and scripts as having an editor, and `TMainForm::MakeResourceEditor` returns nullptr for every other kind. A room therefore falls through to the status-bar message and no subwindow opens. The existing test checks that exact behaviour for `AddRoom1` and `Properties1`. The room and path editor forms exist under editors/ui, so the missing part is the wiring.

I'll add `kKindRooms` and `kKindPaths` to the editor support check. I'll also add two cases to `MakeResourceEditor`. The room case builds a `TRoomForm` with the project, index and prefs, and connects its `ObjectRequested` signal so the tree leaf for that object opens. The path case builds a `TPathForm`. Building on the existing switch, rather than adding a separate open path, keeps window placement, titles and Close All handling the same as for sprites. The room editor likely edits creation code and instance code, so code editing has to reach the host. I'll install a `platform::SetCodeEditor` callback in the constructor and clear it in the destructor, the same way the outside image editor is handled. That callback, `EditCode`, checks `m_prefs.CodeEditorInternal` and whether the outside editor path exists. If the outside editor is used, the main window hides while it runs and the result keeps the request's `who`. Otherwise it runs a modal `TCodeForm` and wires `ResourceRequested` to `OpenNamed`. If the dialog is cancelled it returns nullopt, so the caller can leave the code as it was.

There is a risk around closing. If the room form asks to save or discard on close, Close All would stop with questions, or it could throw away edits. The room editor probably writes into the project as it goes through `ChangeRoom`. If so, closing needs no confirmation and the change is already kept. I still need to check how the form behaves when it closes. Deferred deletion also matters. The subwindow list only empties once `DeferredDelete` events have been handled, so the test has to flush them.

The old test gets renamed. It keeps only the sprite and background checks. A new test adds a room and then a path and expects two subwindows titled "Room Properties: room0" and "Path Properties: path0". It casts the first subwindow's widget to `TRoomForm` and changes the caption to "kept". It then clears the recorded UI questions, triggers `CloseAll1` and flushes deferred deletes. After that it checks three things: no subwindows remain, no questions were asked, and room 0's `r_caption` in the project is still "kept".